The inputs pane for a recorded take lists the pressure load, distance, bins and strata. It leaves out the route by which the take was computed and the site constants of the law used. A take computed from a charge weight and explosive, or under fitted site constants, therefore reads the same as one made with the model's own law on the pressure route. The pane should show the charge weight, explosive, TNT factor and site constants when they apply, and stay unchanged otherwise.

Today resultText in ResultInputsPane builds its lines from the stored inputs: bin size, cross-river and downriver bin counts, then the parsed strata. TakeInputs now carries more: a route, a charge weight, an explosive and its TNT factor, and four site constants. None of these reach the pane, so two takes with different laws show identical inputs. I add the charge lines only when isChargeRoute() is true. I add a site-constants line when the route is charge or the constants differ from SiteConstants::defaults(). Keeping the line off in the default pressure case means existing records read exactly as before. Older ledgers probably read back NULLs for the later columns, so this depends on how those NULLs are turned into SiteConstants, and that still needs a look.

I put the constants text in a public static siteConstantsText rather than inlining it, because the season report prints the same sentence and should not drift from the pane. The numbers go through exactNumber, as the other lines do. A test should check four things. A default pressure-route take gives exactly the old lines. A pressure take with non-default constants gets only the constants line. A charge take gets the charge weight, explosive with its TNT factor, and the constants line. The constants line always comes before the strata.